Screen-reader users cannot tell when a chat message is a reply. The spoken text for a message row gives the sender, the time, the text and, for one's own messages, whether it was edited and its delivery status. It says nothing about the message being answered. In a busy group chat "Sure" means little without knowing what it answers. When a message replies to another, its accessible text should also say whom it replies to and a short preview of that message. If the original is not at hand, it should still say that it is a reply, using the placeholder preview.

Today accessible::messageText takes the sender, the timestamp, the text, editedAt, whether the message is one's own, and its status. It builds a single line such as "bob, 11:41 AM: Fair point, edited, sent". Line breaks and runs of whitespace are folded into one space. Text longer than a limit is cut to 119 characters plus an ellipsis. The function never sees the reply, so reply information cannot reach the speech output. The fix has to start at its signature.

I plan to add two string arguments to messageText: the replied-to sender's display name and the reply preview. Passing plain strings keeps the function a pure formatter, like the rest of its inputs. It does not need to know about the store or look up the original message. The caller already has to resolve the original, or fall back to a placeholder, to draw the quoted block. The "[Original message]" text is probably what the existing reply-preview logic shows when the quoted message is not loaded, so the spoken form will match what sighted users see.

The wording sits right after the message text: ", replying to carol: Lunch at ten?". Status comes after it, so the reply reads as part of the content and the delivery state stays last. When both strings are empty, the output must not change at all. All the existing expectations then hold as before, only with two empty strings added to each row. When the sender is empty but the preview is not, which is the case of an original that is not at hand, I drop the colon and say ", replying to [Original message]". That way the listener does not hear a dangling "replying to :". The edited marker presumably stays where it is, between the content and the status. I need to decide where it sits relative to the reply part and keep that order fixed. The new rows do not combine a reply with an edit.

Other code has to change too. Every call site of accessible::messageText has to pass the two new arguments. That is probably the row delegate or item model that sets the accessible name. The call sites still need a look to see where the reply sender name and preview come from. I also need to check whether the preview is normalised and shortened like the body. The preview is probably already short, so I will not run it through the body's length limit unless the call sites show it needs that.

In the test I add the two columns to messageText_data and feed QString() to every existing row. That proves the non-reply output is unchanged for sending, sent, seen, failed, edited, multi-line and long text. I then add two rows. The first is an own, seen reply to carol's "Lunch at ten?". It fixes the full wording and shows that the status still comes last. The second is a reply by someone else with no sender and the "[Original message]" preview. It fixes the colon-free form and shows that no status is added for a message that is not one's own. The test body fetches both new columns and passes them straight through.

The rows get long with the added columns, so I will reflow them to match the surrounding formatting rather than leave ragged lines.